When two sessions raise a movement type's last number at the same moment (for example two users both bumping the "FT" number in TabTipoMov through ActTabTipoMov), the stored number can end up as the lower of the two. The higher raise is lost, so the number can effectively go down and later movements may reuse numbers already given out. Concurrent raises should behave like sequential ones: whichever raise asks for the higher number wins, every time, whatever order the two arrive in. A test with two real connections racing should prove this.

The existing test MovementTypeNumbersAdvanceAndNeverGoDown covers only one connection at a time, plus the failure path when the connection is closed. That says nothing about two writers. ActTabTipoMov accepts a connection pointer, so two sessions can call it against the same row at once. My guess is that it reads ultnumero, compares it with the new value in C++, and then writes. That leaves a window where both callers see the old value and the later write wins even if it is the smaller one. I still need to look at its body and confirm this before fixing it.

The fix I prefer is to let the database decide. A single conditional update that only writes when the new number is greater than the stored one settles the race atomically, without needing explicit locking or a serializable transaction. Locking would work too, but it is heavier and dialect-specific. One edge case matters here: ultnumero is stored as text ('0', '500'), so the comparison has to be numeric. A plain text comparison would wrongly rank "61" above "602".

The test pins this down. Two threads each open their own Connection, and a std::barrier keeps them in lockstep for 60 rounds. In each round one side asks for 10r+2 and the other for 10r+1, and the roles alternate so neither thread always wins. After each round, side 0 reads the stored value and records any mismatch. At the end the value must be 602.

The numbers grow across digit lengths, from 12 to 602, which also catches a text comparison. A failed open is recorded instead of returning early, so both threads still reach every barrier and the test cannot deadlock. The open failures are asserted after the threads join.